Pressing OK in the print dialog fails with error 91 whenever the code that showed it did not first wire up the voucher printing. The dialog should print a stored receipt's text voucher on its own by default, while the register can still route printing its own way.

Today frmPrint holds `voucherPrinter` as an empty std::function. `printVoucher` throws ObjectNotSet when nobody assigned it. The voucher writer lives on the entry window as `frmReceiptShop::printRvoucher`, a layer above the dialog, so the dialog cannot name it. Only FrmMaster sets the hook, to `printForPrintDialog`. Any other caller that shows the dialog gets error 91. I could require every caller to assign the hook, but that is exactly what fails now. Instead I move the voucher code, with `PadSpaces` and `CentreText`, into the output layer as a free `printRvoucher`. I make that the member's default and drop the null check. A failure should still be reported under the entry window's name as "printRvoucher".

FrmMaster keeps overriding the hook with a lambda that calls `entry::printThroughEntryWindow` on the register connection. The entry window loads, without showing, for that print. The entry window's header loses the voucher members, and FrmMaster's include changes to match. While moving the receipt query I bind company, shop and receipt through `shared::statement` rather than concatenating them.

A test should show the dialog without assigning `voucherPrinter`, choose "To Screen" and press OK. It should confirm that the voucher is written to the screen file and that no error 91 is raised. A second check should confirm that the register's override is the one called.